Saving the console state can go wrong in ways it does not report. If a script's own file is a link to the state file or to another script's file, two files of the save end up written to the same place. A script file the user made read-only is replaced without a word. Saves of very many files no longer go in place all at once, so a failed save can leave some new script files in place with no mention of it. Each script should get a file of its own that the save may write. A failure should say which files are already in place and that the state must be saved again.

Today `ScriptFiles` gives a script its own file, name plus ".txt", unless one of a few things is true. The name may hold a slash or backslash. It may be too long. `given` may already hold it, or something that is not a regular file may stand there. Names are compared as strings and nothing else. So if "a.txt" is a symlink to the state file, or to "b.txt" that another script writes, the check passes. The save then writes one target twice, and the state file can be overwritten by a script. Nothing checks write permission either, so a read-only file the user protected is replaced through a rename.

To catch the link case I want to compare resolved paths, not names. I'll resolve each path through the links: make it absolute, then call `weakly_canonical`, which works even when the file does not exist yet. On an error I keep the empty path that the failing call returns. Every name that goes into `given` also adds its resolved target to a set, and the set starts with the state file's target. A name is taken if the name is in `given` or its target is in that set. The same test applies to fallback candidates, so `<name>_2.txt` cannot be a link into another file of the save either. For permission I'll use `access(W_OK)` on files that stand there and report the errno through `FileErrorReason` in the reason. I also require it for an earlier save's fallback file before reusing it. Then that reason takes the numbered-name path with `first = 2`, like "уже занят". The doc comment of `ScriptFiles` needs both new reasons.

The bigger issue is failure reporting. The comment in `SaveConsoleState` says a failure leaves the earlier state whole. The other files suggest that no longer holds. The report batch code no longer groups by 256 itself and relies on `ReplacingFiles` exposing `InPlace()`. A new test expects 300 files to go in place in two groups. So a state with very many scripts can fail after its early script files are renamed. The state file is added last and still describes the old scripts. I'll wrap the writing and `Commit()` in a try block and catch `Failure`. Then I rethrow with a line added that says how many script files, 0 to inPlace−1 out of the total, already stand in place. The line tells the user to save again so the state and scripts match. When nothing is in place it says everything stayed as it was. If `InPlace()` is above the number of scripts, the state file itself is in place and only the folder flush failed. That message already says so, so I rethrow it unchanged.

The notes about scripts that got their own file name are printed only after a successful commit. After a partial failure the user would not know that a script's new file sits under a different name. I'll put the printing in a lambda that takes how many files are in place. I call it with `InPlace()` in the handler, capped at the script count, and with the full count on success.

I considered writing everything in one all-or-nothing group again. But grouping limits open descriptors and belongs to `ReplacingFiles`, so reporting honestly here is the right layer. This matches what the report batch now does with its own `SavedReports` message.

Tests should cover several cases. A symlink own file pointing at the state file, or at another script's own file, must get a numbered name and the "занят" reason. A read-only own file must get another name with the "нельзя писать" reason and keep its bytes. A steered failure partway through a large state must give a message naming the in-place range, and the printed notes must cover only the scripts in place.